The special-panel tool needs a dialog that asks for the panel's type and its width and length before it is used. Today the panel dialog can only edit a panel that is already in the design, opened by double-clicking it. The tool should reuse that dialog with no element. It takes the caller's type and sizes and opens centred on its parent. OK hands back what the user entered, and Cancel or Escape leaves the caller's values unchanged. Nothing in the design may change while it is open: turning is disabled, and the surface choice sets the view's panel slot.

Right now CDlgPnl has one constructor. It takes an ElmntId and a click point, reads m_values and m_type from the panel, builds all the controls inline, binds OnTurn, and ends by calling PlaceBesideClick. Apply, OnSetType and OnTurn return early only when the context has no document. Otherwise they call ApplyPanelProps or TurnPanel on m_id. If the dialog ran with an empty ElmntId, those handlers would try to act on an invalid id. Placement beside a click also makes no sense when there is no click.

I'll move the control building into a private CreateControls. The existing constructor calls it, then PlaceBesideClick. A second constructor takes a type index and an SPanelProps and passes a default ElmntId to CElmntDlg. It calls SetToolKind(ElmntKind::Panel) so the base class knows which category the surface button serves. It builds the controls, disables IdTurn and centres on the parent. The incoming type is clamped: anything negative or at or beyond TypeIds.size() becomes 0, so a bad index from the caller cannot pick a missing radio. I could have added a mode flag to the old constructor, but the two callers need different inputs and different placement. Two constructors over a shared builder keeps each one honest.

Each element-acting handler also has to return when m_id is not valid. Radio clicks then only change what is shown, and Apply does nothing. The redraw and surface buttons live in CElmntDlg. The surface path there is being changed so that a tool dialog with no element writes the chosen slot into categorySlots. The redraw path probably needs a look to confirm it does nothing harmful without an element. A static Choose wraps the modal run. On wxID_OK it writes back GetTypeIndex and GetValues and returns true. Otherwise it leaves both references alone and returns false. The view's ChooseSpecialPanel will call it with the stored panel sizes converted to cm.

The test should open Choose with known sizes and check that the fields show them and the matching radio is set. It should check that turn is disabled. Clicking another type and redraw must leave the existing panel untouched. The surface choice must land in the view's slot, not on the panel's material. After OK, the test should check that the returned type and edited width come back, and that the document revision and the list of live elements are unchanged. A second run should type a refused length, see that the dialog stays modal, then escape. Choose must return false and leave the values as they were.